Editors that fill several drop-down lists from one register at start-up read the whole table once for each list, so they open slowly on large registers. Each editor should read the table once and still get the same lists, in the same order, with no duplicates or blanks. Typed fields and combos should also be wide enough to show a value entered to its full length.

Today FillComboDistinct builds a "SELECT DISTINCT field FROM table ... ORDER BY 1" for one combo. It skips blank texts, adds the rest, and selects the first item. An editor with several lists calls it once per field, so the same table and filter are scanned again and again. A single DISTINCT query cannot give independent distinct sets per column. So I will select all the wanted fields in one pass, using a prepared statement bound to the filter's parameters, and deduplicate each column in memory. The catch is keeping the order ORDER BY gave. I key each value by rank: NULL, then numbers compared as doubles, then text through dbase::compareRomanian. That comparison tells any two different texts apart, so equal keys are the values DISTINCT would keep once. A std::map per column gives both the order and the deduplication. The single-combo function becomes a call to the new one.

Every field name, as well as the table name, must still pass isPlainName, or std::invalid_argument is thrown. An empty set of lists returns before any query is run. I also want a helper that widens an input to fit a given number of capitals in its font, plus room for a combo's arrow. It is declared beside SetUpperCase, and its body still needs writing. Tests should check that the order matches the old per-field query, including numbers before text and Romanian letters. They should also cover dropped duplicates and blanks, the rejection of bad names, and that the first item is selected in each combo.